Document windows cannot get a working export controller through the shared window parts. The importer is reachable that way, but the exporter is not. The controller takes a movie, a window and a separate file path, and it depends on a concrete delegate header. As a result, the window code would have to know the concrete controller in order to export. What I want is for a document window to ask the window parts for an exporter, giving its document and whether to export only the selection, and get back a fully working controller. The window should see only the shared export interface. The delegate must keep receiving exactly one message per attempt.

Today FWTExportController is a plain QObject. Its delegate pointer is typed against a forward-declared FWTExportControllerDelegate that comes from its own header. Its only constructor takes an FWTMovie, a QWidget window and the selection flag, and the document file path is set separately. The delegate callbacks pass the concrete controller and use the names exportControllerExportToPathDidFailWithError and exportControllerExportToFileDidFailWithError. That ties any caller to this class. The window parts registry hands out interfaces, and the importer already fits it. The exporter has to implement FWTExportControllerInterface from the shared exchange-parts header so the installer can return it as a unique_ptr to that interface.

I'll make the controller derive from both QObject and that interface. setDelegate and openExportPanel become overrides. openExportPanel gains an optional sender parameter that the controller ignores. I'll add a constructor that takes an FWTMovieDocument and delegates to the existing one, passing theStopMotionMovie() and windowForSheet(). It fills m_documentFilePath from fileUrl() only when that is a local file. A null document has to survive, because the installer test constructs an exporter with nullptr. The other route would be an adapter class inside the installer. But the document constructor is small, and it keeps the document's file path logic in one place.

The renamed delegate methods, exportControllerExportToPathDidFail and exportControllerExportToFileDidFail, now take the interface pointer. So every call site in the controller's .cpp changes, along with the Outcome and Waiter delegates in the tests and the benchmark, which must also implement the cancel callback. I'll correct the header comment too: the document releases the controller on a later turn, after its callback, and the controller must not touch itself once it has notified the delegate. A test should install the parts, fetch an exporter with a null document and selection-only set, check that it is our concrete controller and that exportSelectionOnly() holds, and then reset the placeholders.